In the defects dialog, pressing OK silently deletes any row that has even one cell never given a value. If a user fills Top and Left and forgets Bottom, the defect vanishes without a word. A half-typed defect should be kept, the user should be told which row is incomplete, and the keyboard should go to its first missing cell. Rows nobody typed into should still be dropped quietly. Separately, clicking Cancel after a refused cell text brings the refusal message back instead of leaving the dialog. Cancel should simply leave without saving.

Today ValidateDefects walks each row after the fixed rows and deletes it as soon as it finds one cell where isCellUnset is true. It steps the row index back so that the row that moved up is also checked. That treats a row added and left alone the same way as a row with three values typed and one forgotten. The second kind is lost without notice. I want to tell the two apart by counting the unset cells in a row and remembering the first one. If every column is unset, the row goes as before. If only some are, I show a message built from ownTxtDefectRowIncomplete, numbered by the row minus fixedRows plus one. Then I call m_conventions.refuseAt on the first unset column and return, so that OK stops there. A cell emptied by hand is not unset: it holds a text and reads as 0, as the main window reads it. Those rows stay as they are.

The Cancel problem comes from focus. Clicking bbCancel takes focus from the open cell editor. The editor then checks its text, and a refused text shows its message again instead of letting the dialog close. I give bbCancel Qt::NoFocus, so the click reaches m_conventions.cancel() without disturbing the editor. Escape still reaches Cancel because it is set with setCancelButton.

The old test expected incomplete rows to vanish, so it has to change. It should pin down that an untouched row goes, that a half-typed row stays, that the message names row 2, and that focus lands on kDefectBottomCol. After the row is filled, OK should succeed. A second test should use real keys and real message boxes: type a refused value, click Cancel, and check that the message appears only once and that the cell keeps its old value.